In a typed query, SYSTIMESTAMP and CURRENT_TIMESTAMP answer exactly what SYSDATE does: a date to the second, with no fractional seconds. In Oracle they are timestamps, so TO_CHAR(SYSTIMESTAMP, 'FF') and arithmetic with intervals should see the current moment down to the microsecond. Operators who port queries that stamp rows or measure short spans get truncated values. CURRENT_DATE should stay as SYSDATE. SYSTIMESTAMP and CURRENT_TIMESTAMP should give the local clock to six fractional digits, as a TIMESTAMP, while still casting and truncating to the same day as SYSDATE.

Today parseOperand handles pseudo-columns in two places. First, SYSDATE, CURRENT_DATE and CURRENT_TIMESTAMP are all given Type::Date up front. Then the pseudoColumns table maps CURRENT_DATE, SYSTIMESTAMP and CURRENT_TIMESTAMP to the body "SYSDATE" with Type::Date, as long as the word is not followed by a qualifier dot. So both timestamp words reach SQLite as SYSDATE, and the fraction is lost at the source. The header comment says the same thing, and I need to reword it.

TIMESTAMP literals are already held in a TV_TIMESTAMP(text, precision) form, and the Expr carries a timestamp flag. The natural fix is to make the two words produce that same form, fed by the local clock: strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime') wrapped as TV_TIMESTAMP(..., 6). I could add a separate type or a new SQL function for "now as a timestamp", but reusing the literal's shape means every path that already understands a timestamp literal (TO_CHAR with FF, interval subtraction, CAST AS DATE, TRUNC) works without further changes.

I keep the body in one static string, kTimestampNow, and set e.timestamp by comparing the table entry's body to it. That avoids widening the table's value type. Type stays Type::Date, which matches how timestamps are typed elsewhere, probably. CURRENT_TIMESTAMP also has to come out of the early Date test along with its removal from the SYSDATE equivalence. It is harmless there either way, but it no longer belongs with SYSDATE.

Edge cases: %f gives seconds with three decimals. TV_TIMESTAMP with precision 6 probably pads the fraction to six digits, and a test should pin that as six characters for FF. The value can exceed SYSDATE within the same second, so equality with SYSDATE no longer holds. The tests should check SYSTIMESTAMP >= SYSDATE, that the difference is under one second, and that CAST(SYSTIMESTAMP AS DATE) equals SYSDATE. I should confirm that SYSDATE is itself local time, so the cast really matches. The existing TRUNC(SYSTIMESTAMP) - TRUNC(CURRENT_TIMESTAMP) = 0 check should still pass. The existing checks on USER, UID and on these words used as qualifiers, followed by a dot, should keep their behaviour.